The note window class carries all of its appearance logic itself: colours, text colour, translucency, activation fading and the stay-on-top band. That makes it large and hard to test on its own. Appearance should live in its own part that the window owns and exposes. Behaviour must stay exactly the same, and callers and tests should reach appearance through that part.

Today frmMain declares SetNoteColor, ChangeForeColor, the menu click handlers, Form_Activate/Form_Deactivate and Translucency() as its own members. Behind them sit private helpers and state: askColor, applyStoredColor, the translucency object, the docking handler and the move-drag bits. I am moving appearance into its own object that the window owns. Access goes through appearance(). The part reaches back into the window only through a narrow host interface, implemented as a nested AppearanceHost, which exposes the widget, the text area and the record. I prefer this over keeping forwarding methods on frmMain. Forwarders would leave the header just as wide and hide the real split. Dragging goes out to its own part in the same way, and the header drops its WindowDrag and docking includes.

Since the public methods leave frmMain, every test that colours a note has to call through appearance() and include its header. That covers the reset test here and the minimised-note colour check. The other test files need the same treatment, including the translucency checks and the printing test. The tests pin down unchanged behaviour. A colour name the note does not know must still fail with error 13 and leave the colour alone. Reset must still restore the default look after red. Fading must still follow activation and the application's state.